Several UI tests each carry their own small helper that starts a coroutine task, sets a flag when it finishes, and waits with a timeout. The copies differ in timeout and in how failure is reported. I want one shared way for tests to run a task to completion, so the behaviour is uniform and new tests don't copy the pattern again.

Today this file has two inline copies of the same idea. Rig::send connects the task from dialog.btnManualClick() to a lambda that sets a local done flag, then uses QTRY_VERIFY_WITH_TIMEOUT with 5000. The clock scenario does the same with clock as context and QTest::qWaitFor with 10000. Other test files have their own finish or run templates with qApp as context and timeouts of 5000, 10000 or 30000. The idea is the same; the timeout, the connection context and how failure is reported differ. So I'm adding a shared support header with test::FinishTask, which takes the task and an optional timeout and returns whether it completed. Callers that omit the timeout get its default.

Returning a bool rather than asserting inside the helper matters. Many callers sit inside dialog callbacks that return an int, where QVERIFY's early return won't compile, and some use the result as a value or ignore it. Where a failure should fail the test, as in send(), I wrap the call in QVERIFY. The explicit timeouts stay where the old code gave them: 5000 in send() and 10000 for the clock. The local finish helpers go away, and each file includes the new header. One edge case needs a check. The old code in this file used the dialog as the connection context, while FinishTask probably connects through qApp, so I need to confirm that the dialog outlives the wait. If the existing tests still pass, that is what should confirm the helper reports completion the way the copies did.